Once a connection's final answer (the one after which it closes) is queued, the sender can still gather and send later finished responses in the same write, and the caller is not told when that final answer has gone out in full. Nothing after it should be sent, and the caller should learn when to close.

Today each pending slot holds a `finished` pointer, and a null pointer means "not ready yet". `SendFront` gathers every consecutive finished response while room for two more parts remains within `kPartsPerSend`, and `AdvanceSent` deletes the ones sent whole without reporting anything back. A response whose `ClosesAfter()` is true is treated like any other, so later answers can go out behind it. I am giving each slot an explicit state next to a `request` pointer, so that a slot can carry its request before it is finished. The gather loop will stop at a closing response. `AdvanceSent` will return true once such a response has been sent and popped. That lets the caller end the connection at that point, rather than working it out from counts.

Every place that builds slots has to change, including this test. Its three `{id, finished}` entries become `{id, State::kFinished, request}`, and the file-body ordering and short-file cases stay as they are. A further test should pin down two things: bytes queued after a closing answer never reach the peer, and `AdvanceSent` reports true exactly when that answer is complete, including when it is finished partway through a larger `n`.